Saving currently overwrites whatever is at the path. It cannot tell when another program has changed the file since we last read it. It cannot report bytes that are in place but not yet proven on disk. It does not pick up saves an earlier run left half-finished. Saves should keep an unexpected version instead of losing it, report what is actually on disk, and recover interrupted saves at start.

This file holds a small Services subclass that forwards readFile, replaceFile and copyFile to a member called files. Those are the only hooks it has. replaceFile takes just the path and bytes, and copyFile takes source, target and maxBytes. The Services interface is gaining an ExpectedFile argument on both calls and a pure virtual recoverInterruptedSaves. So this forwarding class no longer overrides the real virtuals and will not compile as it stands. I change both overrides to take and pass on the ExpectedFile, and I add a recoverInterruptedSaves that forwards to files.

Services keeps convenience overloads of replaceFile and probably copyFile without the expected argument. Overriding the new signature would hide those overloads, so I pull them back in with using-declarations, as the other implementations do. Because every call goes straight to files, WriteOutcome fields like inPlace, keptAs and notes come back unchanged. A test should check that through this class an unexpected existing version ends up under keptAs, an unproven write reports inPlace, and interrupted saves are reported as they are found.